The main window gives no way to change the order in which a reference window lists its references, and no way to start a display sort. Users need to see which order the active window uses and switch among the seven orders. They also need to sort the display and to reach these commands from the keyboard. Holding Shift while choosing an order should apply it to every open reference window. The order chosen should be remembered for files opened later. Without this, large unsorted files stay in their file order.

At present the main window builds the File, Search, View, Formats and Window menus. The top toolbar holds the Open button, the view selector and the tagged-only button. RefreshCommandState turns commands on or off depending on whether a reference window is active. Nothing touches display order, although RefWinForm already has SetDisplayOrder, which returns the order the window actually ended up showing. The window side also needs a sort command, a static way to ask whether a display sort is running, and a way to put focus back on the display. I am adding those to RefWinForm alongside this work.

I want a combo box on the top toolbar, with a label and buddy, whose index is the DisplayOrder kind itself. It fills from 0 through DisplayOrder::Original, and its texts come from msg::SortDisplay::ChoiceAuthor plus the kind. That depends on the seven message ids being contiguous and in the same order as the enum, which I still need to check. I connect to QComboBox::activated rather than currentIndexChanged. RefreshCommandState sets the current index from the active window's DisplayKind, and that sync must not look like a user choice. So the box is enabled only with an active window, and it follows window switches through the existing refresh.

Sorting goes into a new Tools menu, with Ctrl+Alt+O and the SortDisplay icon. The comment needs to say why it lives there: there is no tools window yet, so the menu carries the command for the active window. A toolbar button reuses that action. In the View menu, "Set display order" on Shift+Ctrl+F8 focuses the box and opens its popup. If the box is disabled it falls back to the sort command, which acts only through OnActive. The Tools menu refreshes command state on aboutToShow, as Formats does. The sort action stays disabled while RefWinForm::DisplaySortRunning() is true, because only one display sort runs at a time.

DisplayOrderChange ignores a missing active window or a negative index. With Shift held, it walks RefWins(); otherwise it acts on the active window only. Busy windows are skipped, since one that is sorting or loading should not be reordered under it. A window can end up with a different order than requested, probably when that order is not available yet. So the value written to Setting::SortType is what the active window reports back, or the raw index when the active window is busy and was skipped. After writing it I refresh so the box shows the truth, then hand focus back to the display.

The header needs the new builders, the three slots and a displayOrder_ member, forward-declared as QComboBox. The source needs the QComboBox and QLabel includes. The action names Setdisplayorder1 and Sortdisplayorder1 must exist before RefreshCommandState calls actions_.at on them. That holds because BuildMenus runs before any refresh.

A test should open an unsorted file containing a duplicate and find CB_DisplayOrder. It should check that the box has seven entries and starts at Original. Triggering Sortdisplayorder1 should leave the window busy and the action disabled until the sort finishes. Afterwards the box should show AuthorYear, following the window. Activating YearDescending should change the window's kind and the first reference, and the SortType setting should hold YearDescending. Switching back to Original should restore the file order.